The single-instance lock file and socket are named inside the per-user runtime folder. Once that folder can come back empty because no private one can be made, the names turn into bare relative names, and the files land in whatever the current directory is. The lock file can also be opened through a link planted at its name. Both should be placed only in the user's private folder, or not at all.

Right now LockPath and SocketPath simply append the name and ".lock" or ".sock" to RuntimeFolder(). RuntimeFolder is getting stricter. It will skip an XDG_RUNTIME_DIR that is not a private folder of this user. Its fallback in /tmp goes through PrivateFolder, which returns empty when it cannot make anything. With an empty folder, the current code would yield "name.lock" and TryAcquire would create it relative to the working directory. So both path helpers return empty when the folder is empty, and the header comment says so. With an empty path, open fails and TryAcquire takes its existing route: it traces and returns true, so the program runs rather than refusing. FillAddress already rejects paths too long for sun_path. It now rejects an empty path as well, so the socket side gives up instead of binding or connecting to a nameless address.

I also add O_NOFOLLOW to the lock file's open, so a link at the final path component makes open fail rather than being followed. That failure lands in the same trace-and-run branch. I still need to check how the other socket callers react to a false from FillAddress.

A test should pin down three things. With no usable runtime folder, LockPath and SocketPath are empty. FillAddress refuses an empty path. A link at the lock path is not followed.